Reading a whole SQL text into tokens is slower than it should be. Most of the text is plain words, delimiters and blanks, and the short path for these still updates the scanner's position, line position and nesting level, plus the current-token fields, on every single token. I want bulk reading of a text to be cheaper while producing exactly the same tokens, kinds, blank counts, nesting levels and final scanner state as reading one token at a time. Dialects that adjust tokens as they are read must keep working, and what they can rely on at that point must be documented.

Today ReadPlainToken handles the common tokens: a word, or a delimiter that is not a quote, blank or line break. It fills a TRawToken, sets FTokenInText, FSpanStart and FSpanSize, and advances FPosition, FLinePos and FLevel directly. ReadPlainTokenAfterBlanks first skips the plain blanks, counting them, and then calls it. Because every step writes through `this`, the compiler probably cannot keep the position, line position and level in registers across a run of tokens. So the loop over a whole text keeps reloading and storing members that nothing else needs until a harder token comes.

I will replace both with one const function, ReadPlain. It skips the blanks and reads the token against a small state holding the 0-based position, line position and level, and it reports kind, start, size and blank count in a separate output. The bulk reader, probably ReadTokens, can keep that state in locals for a whole run. It writes the state back with SetPlainState only when a quote, line break or the end needs ReadRawToken. On false, the state has already moved past the blanks and Spaces holds their count, so the caller must write back before handing over, or it loses the blanks and their line position. I want a const function rather than a faster copy of the member-writing version, because const enforces that nothing is touched behind the locals. That means LookUpCurrentWord, WordEnd, TableIdentifier and ProcessIdent must be callable from a const member. I still need to check each of them.

The cost is that during a bulk read, TokenRead runs while FPosition and the line counters are stale. I will state in its comment that it may look only at the token's kind, text and quoting. Every dialect override still needs a look to confirm none reads position or lines. A test should compare bulk reading with repeated GetNextToken on mixed input: "<=" pairs, ";" against a quoted ";", parentheses changing the level, runs of blanks, line breaks, quotes and unterminated strings, and text ending in blanks. It should check the kinds, the blank counts, the levels and the final position and line counters.